The drop-table step in this hit-testing test always drops the first shown table, which is a parent that other tables refer to. SQLite keeps a table that others refer to, so the drop does not behave as the test assumes. The test should drop a table that nothing refers to, so that its line really goes with it.

Right now the test takes shown.Table(0) and calls DropTable on it. The comment says this is a parent table with children whose lines go with it. With SQLite, a table that other tables refer to is kept, so the test's premise breaks. The later checks then look at a layout where the table and its lines are still there, or only partly gone. I want a victim that is certain to be dropped, and that still has a line of its own, which is its key to some parent.

I'll scan the document's tables from the last index down to the first. For each one I check the session's relationships to see whether any of them names the table as m_parentTable. I take the first table that no relationship names. Scanning from the end probably favours child tables, which hold the keys. QVERIFY(dropped) then makes the test fail clearly if the fixture has no such table, instead of dereferencing null. The modal Yes answer and the hit-test checks that follow stay as they are.